The display tests that drive the program through xdotool each carry their own way of sending keys. Every fixture has a copy of "focus the window, press a key, pause N times, maybe retry", and the pause counts and retry loops differ from file to file. The toolbars test keeps its own copy of the "press keys until a window shows" loop and hand-rolled focus-and-press sequences. This copying makes the tests hard to read and fix, and inconsistent under load. Tests should use one shared way of sending keys to a window, and they should wait on observable state instead of fixed pauses.

In the toolbars test fixture, KeysUntilWindow is a protected helper. It makes up to six attempts. Each attempt runs windowfocus --sync on the target, sends each key followed by four Pause calls, and then checks WaitShown on the pattern. ToggleLastToolbar calls FocusForTyping and then loops over End, space and Return with the same four pauses. The test body mixes FocusForTyping with a bare alt+n in one place and a windowfocus --sync plus Escape in another. The other display tests do near-identical things: the manage-objects test already calls a KeysUntilWindow of its own, the colour test has ColorKeys and ExitKvt2, and the main display test has inline focus/key/pause runs. The cause is simply that no shared primitive exists, so each file grew its own.

My plan is to rely on a shared base: KeysUntilWindow and PressKeys(window, keys) belong in the common display fixture, next to helpers like WaitForNoWindow, WaitForFileText and QuitFrame. Each test then drops its local copy. For this file, I delete the protected KeysUntilWindow and let the inherited one serve. ToggleLastToolbar becomes a PressKeys of End, space, Return followed by the existing WaitShown. In the body, the alt+n retry becomes PressKeys inside the same five-attempt loop with WaitShown("^Custom 1$", true, 60). The Escape becomes PressKeys followed by the existing wait for Customize Toolbars to close. I still need to confirm that the shared KeysUntilWindow keeps the semantics this file relied on: retrying the whole key sequence and returning the window id or an empty string. Otherwise ToggleLastToolbar's empty check breaks.

I am not adding a shared "keys until gone" variant here. The callers already follow each PressKeys with a WaitShown on the state they expect, and the alt+n loop keeps its own retry, since a key sent while the dialog is taking focus can be lost.

After the restart, one spot still uses twenty bare Pause calls before checking that Custom 1 is absent. That pause stays, because an absence gives no state to wait for. A toolbar that is wrongly shown late would appear within that time. I am extending the comment to say so, so nobody later "cleans it up" into a one-shot check that passes vacuously. The test still has to pin down that the hidden custom toolbar remains hidden after the restart and can be toggled back into view.